Today User.dat and the recent-cases list are read from and written to the program's own folder, next to the data files. When the program is installed somewhere the user cannot write, saving preferences fails and the recent list is quietly lost. Per-user state should be kept in a separate user folder, created when it is missing, with the program folder still used when no user folder applies. The command-line tool should find User.dat the same way the desktop program does.

At present LoadSettingsFiles builds both paths from one `folder`: Config.dat is folder / kSponsorFileName and User.dat is folder / kUserFileName. LoadStartUpSettings passes settings.folder, SaveUserFile(settings, …) writes into settings.folder, and ClientCases reads and writes the recent-cases file there too. So every piece of per-user state lives in the install directory. Config.dat and the caption files really do belong there. User.dat does not. I will keep the folder-based LoadSettingsFiles so its existing callers keep working, and have it forward to a new overload that takes the User.dat path explicitly. The rest of the function stays the same and only stops building userPath itself.

LoadStartUpSettings then gets its User.dat path from UserFileToRead({settings.folder, settings.UserFolder()}). That lookup probably prefers the user folder and falls back to the data folder, so a User.dat that an older install left beside the program is still found. I need to confirm that in programfolders. ProgramSettings gains a userFolder, and UserFolder() returns folder when userFolder is empty, so code that never sets it behaves as before. Saving must create the user folder first, because on first run it may not exist yet. The recent-cases write needs that too, and a failure there should stay silent, as it is now. The CLI's folder-based LoadAnalyzeData maps to the same folder for both. Tests should check that User.dat is read from the user folder when it is present there, that it falls back to the data folder, and that saving into a missing folder creates it.